A sample-changer procedure starts even when the device has no preset, so no sample's acquisition would ever end by itself. The run should be refused before the changer is asked anything, with a clear reason. It should still go when a sample command supplies the preset.

The procedure host is getting a shared record of procedure acquisitions, passed as a new trailing argument to CProcedureHost. That record tells whether a procedure holds the acquisition or a run is stepping. So this test bench has to own a CProcedureAcquisitions and hand it to the host, as the scope simulation test also does. The fake device already parses a read-back for MCAC= to set channels. It ignores PRET=, though, so a sample command such as "PRET=10;" never changes the fake's preset time. The new tests need exactly that: a procedure whose sample commands give the preset must run to completion.

The fake device probably should not update dPresetTime the moment the text arrives. I schedule the update on the fake clock a few ticks later, as a real device's read-back would take effect. This keeps the check honest, because the run looks at the preset once the first command is in, not before it is sent. I parse with atof from just after "PRET=". A read-back without PRET= leaves the preset alone. The tests should pin down three cases. With no preset and no preset in the commands, the run is refused with the full reason text, nothing is logged on the device, and Stop stays greyed. With the preset in the first sample's command, both spectra are saved. If the device still has no preset after the first command, the run ends as failed.